A page's translation tables cannot find out what the current character look's CharLookEntry produced when that look was registered. This means a per-run tag cannot wrap text in the look's own rule name, or emit nothing when the look has no rule. It should be possible to read that text for the current look from a built-in setting. This must hold when a look recurs after others and when its entry was empty.

Today, when Register meets a new look, it expands the entry string and appends the result to registry.list. Only the concatenated list is kept, and nothing records which piece belongs to which number. CharLookIdx gives a look's number but cannot give back its text. I want a per-number record of offset and length into the list, filled in by Register. The expansion of the entry can itself register further formats of the same registry, and their entries then land in the list first. So I can't assume entries are appended in number order. I expand into a local string first, then resize the entries vector if the number is beyond it, and store the offset and length before appending. Re-expanding the entry on each read would be wrong, because it could register looks again and cost work each time. A lookup into the list is cheap.

The new reader registers the look if needed and returns a string_view into the list. It returns an empty view for out-of-range numbers. The setting also needs a builtin slot read later, a case in ComputedValue, and the builtin count and order test bumped from 155 to 156. My test uses a red/uncoloured look with an entry that yields "red" or nothing. It should check that bold alone makes no new look, that a repeated red look after others gives "red", and that CharLooks ends up "red".